The test X server harness has two gaps. Openbox, started as the window manager, picks up the home directory and configuration of whoever runs the tests, so personal settings can change behaviour, for example by keeping new windows from coming to the front. Tests also cannot simulate a frozen X session, where client connections stay open but nothing gets answered. Both should be fixed so that runs are reproducible and hang handling can be tested.

Today the window manager process gets DISPLAY, XDG_RUNTIME_DIR and the system XDG_DATA_DIRS and XDG_CONFIG_DIRS, but it inherits HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the environment. Openbox reads its user configuration from those, so a developer's own setup can leak into tests. Stripping the variables entirely is an option, but then openbox falls back to looking under whatever home it finds. Pointing them at an empty temporary directory owned by the XServer object is cleaner: a new TempDirectory member, home_, set as HOME, with XDG_CONFIG_HOME at home_/.config and XDG_DATA_HOME at home_/.local/share. Openbox then finds no user files and falls back to the system folders that are already passed, which still supply its theme.

For the freeze, I'll add stop() and resume(), which send SIGSTOP and SIGCONT to server_ and keep a stopped_ flag. resume() does nothing unless the server is stopped, so it's cheap to call unconditionally. The important edge case is the destructor. It asks Xvfb to end so that it removes its socket and lock file, but a stopped process won't handle that request. So ~XServer must call resume() first, before resetting connection_, otherwise teardown waits and then falls back to killing. Tests should check that a client call against a stopped server blocks or times out while its connection stays open, and that it succeeds again after resume(). They should also check that destroying the object while the server is stopped still shuts down cleanly.